The serializer's random-damage test only checks that reading flipped or truncated data does not crash or read out of bounds, and only in keyed mode. It never looks at the values that come back. A reader could return garbage, values copied from outside the input, or wrong values before the first damaged byte, and the test would still pass. I want it to check what is actually read, in both keyed and plain mode. Every value read from damaged bytes should either be a default or come from the input. Values read before any damage should match the undamaged read.

Today the test writes `sampleShape()` under key 1 and three copies under key 2. Over 2000 rounds it truncates some copies by up to 39 bytes, flips one to four random bits, and reads the result back with formats 0 and 1 into a `Shape` and a `std::vector<Shape>`. It makes no assertions. Its only value is that the sanitizers see any stray access. It also never covers plain mode, although the serializer supports it.

To judge what was read, I need each value as the reader produced it, plus where in the stream it was read. Comparing final `Shape` fields does not give me positions. I will write probe types that read exactly what `Shape` and its point type read, in the same order and under the same keys. After each read, the probe logs the stream position and the raw bytes of the value. `deserialize` has a fixed signature, so the log goes through a file-level pointer that a helper sets around one full read. The bool `visible` is read but not logged, because any non-zero byte reads as true, so its bytes need not appear in the input. Strings are logged as their text, and integers and the float as their object bytes.

The first property is that every logged value is either all zero bytes or a substring of the damaged buffer. All zeros covers both defaults and strings that were cut off and padded with NULs. This holds for every round, both formats and both modes, so it is a check on where the reader takes bytes from.

The second property is a prefix check. The undamaged stream is read once with format 0. Every value whose end position is at or before the first flipped byte must equal the original, both position and bytes. I restrict this to format 0, because that is how the writer produced the stream. In keyed mode it only holds if the context tables after the body are intact. I read the body size from the trailer's last four bytes and require that the buffer is not truncated and that the last flip lies before that offset. Plain mode has no such tables, so there the check always applies. When a prefix value is expected, the damaged read must have produced at least that many values.

Two guards keep the test honest. First, I assert that the original read yields exactly 4 × (1 + 2 + 3·2 + 2·2 + 1) entries. That pins the probe to the shape `sampleShape()` actually has, so a drift in the sample or the probe shows up at once. Second, I count the prefix comparisons and expect more than 1000 per mode, so the conditional skips cannot quietly turn the check into a no-op. `SCOPED_TRACE` labels the mode, and failure messages carry the round, format and value index.

This needs `<string_view>` for the substring search over the buffer. A nearby byte-table literal in the format-one header test also gets joined onto one line, with no change in meaning. The pack-file damage test in the other file is being tightened the same way, from "never crashes" to "gives only the bytes the archive holds". If either new property fails, the reader's bounds or fallback behaviour probably needs a look rather than the test.